When cross-references are on and pages are written beside their sources, the site's folder of symbol pages sits inside the tree being converted. The tree walk treats that folder like any other sub-folder and lists it. Its generated pages then show up as skipped files, and the run's own output gets mixed into the listing of the sources. The walk already leaves out the output folder when it lies in the tree. It should leave out the symbol-page folder of this run in the same way. A folder with the same name deeper in the tree should still be walked as normal.

Right now the walk rules carry one identity to exclude. TreeConversion::start stamps output_root_ into output_stamp_ and sets output_known_. Both list_top_sources and enter then build a WalkRules from extensions_, settings_.extension, that stamp (or null) and &extensionless_. The walk file drops a sub-folder only when its device and index match the output folder.

With cross-references on, symbol pages go into a folder named by kSymbolFolder under the output root. When pages sit beside their sources, that folder is inside the tree, and nothing keeps the walk out of it. It gets listed as a subfolder and walked, and its .html files count as skipped.

I want to match on identity, not on the folder's name. That way only the exact folder this run writes is excluded, and a source folder that happens to be called prismet-symbols deeper in the tree still gets walked. So in start, when settings_.cross_references is on, I stamp join_path(output_root_, kSymbolFolder) into a new symbol_stamp_ and record whether the stamp worked. If the folder doesn't exist yet, the stamp fails and the pointer stays null. That is fine, because a folder that isn't there can't be in any listing. Since WalkRules will now be built from more pieces, I'm adding one walk_rules() helper so the two places that build the rules can't drift apart. I'm leaving symbol_folder as a defaulted field rather than adding it to the brace list, so existing aggregate initializations in the tests still compile.

In the walk file, is_output_folder becomes a check that takes the whole WalkRules and compares the entry's stamp against both the output folder and the symbol folder. It should return early when both are null, so ordinary runs don't pay for an extra stat. The header comment on WalkRules and on the walk's choices should mention the symbol folder too.

The test should build a root holding prismet-symbols, site and src, plus src/prismet-symbols. It should check that the root's subfolders are all three with no rules, drop prismet-symbols when only the symbol stamp is given, and leave only src when both stamps are given. A walk of src with the symbol stamp set must still list its own prismet-symbols. A program-level test without an output folder would also confirm that the links still land and that nothing is counted as skipped.